Folder names containing characters outside ASCII, such as accented UTF-8 names, are never found in the byte buffer by withFolderNamed, so those occurrences stay as they are. Any folder name should be matched in the bytes, whatever its characters.

withFolderNamed repeatedly calls std::search over a vector of uint8_t, looking for the characters of the std::string folder. The elements are compared as values after promotion. A uint8_t byte at or above 0x80 becomes a positive int, but the same byte read as a char is negative wherever char is signed. A UTF-8 folder name therefore never compares equal to its own bytes in the buffer, and the search falls through to bytes.end(). ASCII names work only because their bytes are the same under both readings. The loop probably puts the "<folder>" placeholder at each match, and that step never runs for such names.

I copy folder into a local vector<uint8_t> once, before the loop, and search for that, so both ranges hold unsigned bytes. I prefer this to a comparison lambda with casts, because the element types then simply agree. A short comment records why the copy exists. A test should embed a multi-byte UTF-8 folder name in the input and check that it gets matched. It should also check that an ASCII name still behaves exactly as before.